The command-line help never says where the project lives or where to report problems. `--version` prints the internal application name instead of `vintaro2011`, the name the program is installed and started under. Help should end with the homepage and the issue tracker address, and `--version` should print `vintaro2011` followed by the version.

In parseCommandLine, the help branch builds its output from the listed option lines and helpTail, then stops. The version branch concatenates QCoreApplication::applicationName() with the version. The test so far only checks for a "vintaro " prefix, so the application name is probably "vintaro", while the program is started as vintaro2011. I'll hard-code "vintaro2011 " there with a comment explaining why, rather than change applicationName. That name may feed settings or data paths elsewhere, and I'd need to check that before touching it.

For the help I'll append one translatable paragraph under the "ProjectAddress" context. It names the homepage from the build-wide VINTARO_HOMEPAGE define and the same address with "/issues" as the tracker, and it ends with a newline. The Info window uses the same define, so the address is set in one place. The AnalyseCommand test should assert exactly "vintaro2011 1.0\n". A help test could check that both addresses appear.